The style list gives no sign of which styles or blocks have been edited since the document was last saved. To find them, users have to remember what they touched. Each changed entry in the list should carry a visible mark that screen readers also announce as modified. The marks should clear again once the document is saved. Separately, the File menu should offer a checkable option to keep the stylesheet's original formatting, and that choice should be remembered between sessions.

Right now the main form's list is built through AddNode, which takes only a selector string. Nodes carry a key role and a block role, and they show the plain style or block icon. Nothing records whether an entry differs from the saved document, and RawCssPage's Applied handler only updates the selection and sets DocumentModified. To mark an entry, AddNode needs the whole StyleObject, so it can ask whether that style has changed. I am adding a SetMark helper that swaps in a pre-drawn marked icon. The icon gets a dot painted in the highlight colour with a base-colour ring, and there is an accessible "modified" text for screen readers. Drawing those icons once in the constructor is cheaper than repainting on every list rebuild. MarkNode flags a single node right after an edit. UpdateMarks is a new override on the view interface, so the document layer can probably refresh every mark after a save or load. The test double has to implement it with a counter.

Edge cases: SelectedNode may be null when Applied fires, so MarkNode must tolerate a null node. Block nodes need the marked block icon, not the style one. The keep-formatting option is a checkable File menu item whose state is read from and written to the registry, so it needs its own command handler. Tests should check that UpdateMarks is called on save and that a node is marked after an apply.